A hoard table whose line stands for several rows, such as a count of gems, still comes through the roller as one row. Each gem should appear as its own row, and rerolling one gem should redraw only from the gem table, not the whole hoard.

Today this header declares TableRows, a RowSource over one table of a Book. Its draw rolls a single Result and returns that result's item, cost and scarcity. For no-repeats tables it keeps an m_drawn mask so rows don't repeat until every row has come up. The roller and the panes therefore only ever see one row per draw. RowEdits then gives every row the origin of the table it rolled, so a reroll redraws the whole hoard. To fix this, one draw has to be able to give several rows, and each row has to name the table that rerolls it alone. The roller side gets a drawRows hook, a table field on DrawnRow, and a drawGave notice to the panes.

TableRows has to override drawRows, and that expansion leans on Book internals. So I am taking the class out of this header, and its draw body out of the implementation file where it sits now. It probably moves to wherever the windows build their row sources, but that still needs a look. The no-repeats logic must come along with it unchanged.

DrawnRow gains a fourth member, so every brace initialiser needs an empty table added. That covers DeckRows, the built-in catalogue source and the test row source. An empty table means "the table drawn from".

Tests should pin down three things. StringPanes must record rows per draw and a table for each row. A typed first row must keep origin 0. Rerolling a gem row must draw only from the gem table.